A few lines in the app delegate's notification and URL handling run past the project's line-length limit, so they fail the formatter check and read badly next to the rest of the code. Rewrap them to match the house style without changing any behaviour.

Two conditions here run too long. In didReceiveLocalNotification, the check that compares the shared application's applicationState() with platform::ApplicationState::Background is on a single line. In openURL, the else-if that compares StringUtils::memberText(params, "module") with std::optional<std::string>("closeRegister") is also on a single line. Both go past the column limit the formatter enforces. The nearby main-controller code is being brought to the same style, and there the formatter joins short bodies back onto one line as well as breaking long ones. So I will let the formatter pick the break points rather than wrap by hand.

This is formatting only. Each comparison must stay exactly as it is, including the early return when the app is in the background and the closeRegister branch that posts RegisterViewController::kFinishNotification. No logic, signatures or includes change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file clean.